The wrong-password pause is worked out twice: once in the login dialog and once in the network password-change box. Each has its own wait calculation and refusal message. They should share one rule and one wording, so the two cannot drift apart and the password-change box never becomes a quicker way to guess.

Today LOGIN::PausaDopoErrori holds the backoff rule: 0 for no errors, otherwise 1 << min(errori-1, 5) seconds, capped at 30. Both LOGIN::verificaConPausa and CambioPasswordRete::Conferma_Click read the Errori record, check numero > 0 and a valid ultimo, compute the remaining milliseconds from ultimo plus the pause, and format the same Italian sentence with the seconds rounded up. The password-change box also reaches into LOGIN for the pause. I want that logic in the shared-users module, next to LeggiErrori and RegistraErrore, so both callers depend on the store rather than on each other.

I'm adding PausaDopoErrori, AttesaResidua (clamped to zero with std::max, needing <algorithm>) and MessaggioAttesa there. LOGIN::PausaDopoErrori can just forward to the new function. The login keeps its leading space by prepending it. QDateTime includes drop out of both callers. A test should pin down the pause sequence (1, 2, 4, 8, 16, then 30 from six errors on), a zero wait for an invalid ultimo or no errors, and the seconds rounding up.